On a 32-bit x86 build, the module player's most-called helpers take their arguments on the stack, because they are ordinary member functions. The call-heavy helpers are the instrument and sample look-ups, period-from-note, and setting a channel's frequency, volume and panning. We want these helpers to use the cheaper register argument passing that static functions get. Behaviour, results and the existing call syntax at every call site must stay exactly the same. The gain matters because these helpers are called on every note and every tick.

Right now SetChannelVolume and SetChannelPanning in the channel output code are plain non-static members. They reach currentChannel, masterVolume and globalVolume through this. Panning also calls InstrumentByNumber as a member. The header comment notes that on 32-bit x86 a member function's arguments go on the stack and a static function's go in registers. Since these functions have many callers, that difference is the cost I want to remove.

Rewriting every caller to pass the player explicitly would touch a lot of code for no behavioural reason, so I won't do that. Instead I keep the member signatures as thin inline wrappers in the header that forward *this to a static overload taking ModulePlayer& as the first argument. Callers stay untouched. The bodies here become the static overloads, and each implicit member access gets qualified: player.currentChannel, player.masterVolume, player.globalVolume. Inside panning, the instrument look-up becomes InstrumentByNumber(player, ...), so it goes straight to the static version rather than through the wrapper. The same treatment applies to InstrumentByNumber, SampleInfoForNote, PeriodFromNote and SetChannelFrequency in their own files. The look-ups take a const player because they only read.

Nothing numeric changes. The clamping of channelVolume plus tremoloOffset, the >>16 and >>23 shifts, and StoredPan keeping -127 instead of -128 all stay as they are. The early return when the voice is null stays too. A test should confirm that voice volume and pan values come out identical for the same song before and after, including full volume giving 252 and the panning-envelope path. It should also show that existing call sites still build against the wrapper signatures.